The test that sends SIGTERM to a freshly exec'd tagvane at 1, 5 and 30 ms is flaky on busy machines. It waits until /proc shows the new executable, sleeps, then signals and expects exit status 0. Under load, though, the new program may not have run a single instruction by the time the signal arrives, so the default action kills it and the test fails even though the daemon is fine. The test should tell such uninformative tries apart from real failures. It should keep failing when the signal is genuinely not held in time, without becoming flaky.

Right now the test launches the tagvane command through ChildProcess and spins on /proc/<pid>/exe until the symlink no longer points at this test binary, which means exec has happened. It then sleeps delay_ms, sends SIGTERM and expects Wait() to return 0. The flaw is that a changed exe link only proves the kernel finished exec. It says nothing about whether the new program has started running. On a loaded machine the process can sit unscheduled past 1 ms or even 5 ms. SIGTERM then hits a process that has neither blocked nor caught it, and the nonzero status is blamed on the daemon.

What I need is a way to know, at the moment I signal, whether the program had already taken hold of SIGTERM. /proc/<pid>/status exposes the SigBlk and SigCgt masks as hex. If the SIGTERM bit (bit SIGTERM-1) is set in either one, the signal is held back or handled. I'll write a small helper, HoldsSigterm, that reads the status file, finds each field, parses the 16 hex digits that follow the tab, and tests that bit. I read the state just before sending the signal. If the state was already held, the exit status must be 0. If it wasn't, the try tells me nothing, so I discard its result and run it again in a fresh TempDir with a fresh process. There is a small window between reading status and delivering the signal, but it only goes one way: once a mask bit is set it doesn't get cleared during start-up, so a try counted as held really was held.

Simply retrying on a nonzero exit would be wrong, because it would hide a real regression. A longer sleep would change what the test measures. Gating on the kernel's own view of the masks keeps the claim exact. To avoid looping forever, I cap the tries at 20 per delay and fail with a message that SIGTERM was never held in time. That cap is what keeps the test meaningful. The daemon started directly would take about 5 ms to hold the signals, so at 1 ms it would never be seen as holding and the loop would run out. A real loss of the early hold therefore still fails, just by a different assertion.

The test should pin two things. Whenever status showed SIGTERM held, the exit is 0. For each delay, a held state shows up within the allowed number of tries. I also extend the comment above the test to say why uninformative tries are repeated.